Several storage source files, including the principal store, have lines longer than the project's agreed width. Long SQL statements, conditions and lambdas run past the limit, so the formatter reports differences and unrelated edits pick up formatting noise. I want these files to match the project's formatting style. The code must behave exactly as it does today: every SQL statement must keep the same text, and all queries, bind order and error handling must stay the same. This keeps future diffs in the storage layer small and easy to review.

Right now `PrincipalStore::write`, `find`, `save` and `import` have several lines that run past the width the formatter enforces. These are the `INSERT INTO principal` statement built into `statement`, the `INSERT INTO principal_rule` passed straight to `query.prepare`, the `SELECT name, second_currency, prefunding, terms` lookup, the two-part `idOf` condition in `save`, and the `std::find_if` lambda in `import` that matches rules by case-insensitive scope and equal validity. Nothing here is wrong in behaviour. The lines are just laid out the way the formatter would not lay them out, so running it produces churn.

The cleanest fix is to let the formatter's own wrapping decide the layout rather than hand-tune each line. I will not restructure the code, for example by pulling the SQL into named constants or splitting the lambda into a helper. That would mix a behaviour-neutral reformat with a refactor and make the change harder to trust. So the `QStringLiteral` calls move onto their own continuation lines and the string pieces stay as they are. The `||` in `save` breaks after the operator. The lambda body breaks after its `&&`, with the second operand on a second line aligned under the first operand.

The edge case I care about is adjacent string-literal concatenation. Wrapping has to leave each SQL fragment byte-for-byte intact, including the trailing space before the next fragment. Otherwise something like "prefunding, " followed by "terms)" could turn into malformed SQL that only fails at runtime. In this file the literal pieces are only re-indented, not re-split. In the history rows and the benchmark `fill` helpers, though, the formatter breaks literals at new points. There I have to check that fragments like "currency, " and "?, ?)" still join into the same column list and placeholder count as before. The `RETURNING id` suffix for Postgres and the bind order must stay untouched.

Other files have the same over-long lines and need the same pass: the history rows insert and select helpers, `HistoryStore::checkWritable`, and the benchmark and test `fill` and `rawDatabase` helpers. The aggregate-initialised `FinalLine` in the benchmark ends up one field per line. No new tests are needed, since behaviour does not change. The existing store tests passing unchanged is the real check, and the formatter run in check mode should then report no differences. If I want extra certainty, I can compare the assembled statement strings before and after, which would pin down that the SQL text is identical.